The ELF loader reaches into the global boot menu singleton to find the owner window for its message boxes and to decide whether a kernel without symbols deserves a warning. That ties the loader to the boot menu and its UI. The loader should instead be told these two settings by whoever creates it, so it can be built and tested on its own.

Right now ElfLoader::warn calls theBootMenu().mainWindowHandle() to get the owner for MessageBoxW and UpdateWindow. withoutSymbols checks theBootMenu().safetyMessage before warning about a missing symbol or string table. So the loader includes the boot menu header and lazily creates the global menu just to read two options. I am making those two values plain public members of the loader, messageOwner and safetyMessage, which default to null and false, and the creator sets them. BootContext::chooseLoader sets them from the menu, as does the loader test's attach helper. A constructor argument would also work, but it would touch every construction site. Public members match how the loader already exposes fields like endAddress.

In this test fixture I build an ElfLoader directly, so it must also copy the menu's mainWindowHandle() and safetyMessage. That keeps its behaviour matching a real boot. Any other place that creates a loader probably needs the same two lines. If a creator forgets them, it fails quietly: no warning box, and a null owner. Tests should pin that the warning appears only when safetyMessage is set and that it uses the owner handle. The cpu_models header has also moved to hardware/, so I update its include path here.